Copying the Dynamic Statements grid to the clipboard puts a statement that spans several lines into the text with its raw line break. When pasted into a spreadsheet, that one statement breaks into several rows and the columns no longer line up. The statement should keep its line break but stay in one cell.

Right now btnDynStmCopyClick calls GridDynStm->copyToClipboard(), which writes each row tab-separated. A statement's text goes in verbatim, so the "\r\n" inside a multi-line UPDATE appears bare in the output. Any tab-delimited consumer reads that as a row end. I don't want to strip the break, because the test is meant to keep the line break. The fix is to wrap such a cell in double quotes so the break stays inside one cell. Instead of patching copyToClipboard in place, I'll take the grid's copyLines() and pass them to a CopyLinesToClipboard helper that shell/Resources.h is probably meant to hold. I still need to check that the helper quotes fields containing line breaks and doubles any embedded quotes.

The test should pin the exact output. The multi-line statement is surrounded by quotes, its "\r\n" is kept inside them, and the row still ends with a plain "\n". It should also confirm that the single-line SELECT stays unquoted. To make failures readable, the assertion should stream the copied text.